When a saved-connections list holds several entries with the same name (written by hand or by an older build), choosing any one of them always connects with the first entry of that name. The entry the user picked should be the one used. If it no longer exists, another entry of the same name must never be used in its place.

Today SavedConnections::take walks the stored connections and loads the first record whose nice_name_ matches the chooser's selected name. With repeated names, the second or third record can never be reached. If the chosen record has gone, the lookup quietly falls back to a sibling. A name alone is not enough. Instead of switching to the savedConnectionId, I'll key the lookup on the name plus the record's rank among records of that name, counted in stored order from 0. That keeps names as the handle the page already works with, and it fails cleanly when the rank is past the end: take returns false, so the not-found path and the list reappear.

The chooser needs a selectedSavedConnectionRank method. In the test support, the scripted Answer needs a field for the rank, copied in operator= and set through an overload of with_saved_connection that also takes the rank, and the scripted manager must report it. Tests should check two cases. First, choosing "Twin" at rank 1 reaches the second Twin's broker. Second, when only one Twin remains, rank 1 gives "not found" rather than the first Twin.